When a stretch band has to be rendered through the general resampling path to get its blue channel, it is first drawn into a temporary bitmap that is as wide as the band's right edge, not as wide as the band itself. Every column to the left of the band is allocated and never used. For bands that sit far to the right of a wide destination, this costs a lot of memory for a narrow strip. The temporary bitmap should be exactly the band's size, and the blue output must stay identical for every resampler kind.

Today, when `DrawBlue` can't take its direct path, it creates a `TBitmap32` sized `right_` by `rows`. It calls the public `Draw` with `DstTop` 0 and `dmOpaque`, then reads each row from `PixelAddress(left_, y)`. `Draw` only shifts the band vertically. It moves `dstRect_` by `DstTop - Top` and always puts columns at `left_..right_`. So the scratch bitmap has to reach `right_`, and the first `left_` columns are wasted. The cause is that `Draw` has no horizontal placement. It can't put the band's columns anywhere but their own positions.

I want to split `Draw` in two. The public part keeps its argument and destination checks: the `CheckRows` call, the nil/empty test and the row and column bounds. It then hands off to a private `DrawAt` that takes both a `DstLeft` and a `DstTop`. The comment in `Draw` already says why this works. Every resampler maps a destination pixel by its distance from `DstRect`'s edges, so moving the rectangle with the band leaves the output unchanged. That holds horizontally as much as vertically, so `DrawAt` shifts `dstRect_` by `shiftX = DstLeft - left_` as well as `shiftY`. The `area` rectangle becomes `DstLeft`/`DstTop` plus the band's width and row count. I could add a column offset to the public `Draw` instead. But that widens the public surface for an internal need and would force me to rework its destination checks. A private helper keeps the callers of `Draw` untouched.

With a horizontal shift, `dstRect_.Left` and `.Right` can now leave `int32_t` range, not just `.Top` and `.Bottom`. So I'll compute all four edges in `int64_t` and reject any edge outside the `int32_t` limits. The message stays "Destination rows are invalid", even though a column edge can now trigger it. That's slightly loose wording, but it keeps the error text callers may already match. The `dmCustom`-without-callback fallback and the `dmBlend` with zero `MasterAlpha` early return move into `DrawAt` unchanged. `DrawBlue` passes `dmOpaque` and an empty callback, so neither affects it.

In `DrawBlue`, the scratch bitmap becomes `width` by `rows`, with `width = right_ - left_`. It is drawn with `DrawAt(&band, Top, Bottom, 0, 0, dmOpaque, {})` and read with `RowAddress(y)`. Calling `DrawAt` directly skips `CheckRows`. I still need to check that `DrawBlue` validates `Top` and `Bottom` before it reaches this fallback. If it doesn't, the row check has to be added there. The declaration of `DrawAt` also goes into the class's private section next to `CheckRows`.

A test should compare `DrawBlue` output against the blue byte of a full `Draw` into a wide destination. It should use a band whose `left_` is well away from zero, and it should run for each `TKind` that goes through the fallback (Nearest, Draft, Bilinear, Kernel). That shows the horizontal shift of `dstRect_` doesn't change sampling at the band's edges. I'd also include a band at `left_ = 0` as a baseline, and a partial row range where `Top` is above the band's first row, to exercise both shifts at once.